When the installer starts another program (msiexec, the WebView2 bootstrapper, or its own elevated copy for an unattended run), it waits for that program forever. A hung child therefore hangs the installer too. The installer should give up after a generous limit and end with a clear text naming the program and the number of minutes it waited.

Today `wait_for_exit_code` calls `WaitForSingleObject(process, INFINITE)` and treats anything other than `WAIT_OBJECT_0` as a system error formatted through `last_error_text`. A stuck child process therefore blocks the installer with no way out. I'll add a `wait_ms` parameter that defaults to `INFINITE` in the header, so existing callers keep their behaviour and callers that want a bound opt in. `WAIT_TIMEOUT` has to be checked separately. It isn't a failure that sets a useful last error, so it gets its own text, `TEXT_CHILD_TIMED_OUT`, filled with the subject and the number of whole minutes (`wait_ms / 60000`). The child is left running, not killed.

On the callers' side, `relaunch_elevated` needs to pass a `wait_ms` through, and the WebView2 path should use `CHILD_WAIT_MS`. The sites that start msiexec and the bootstrapper probably also need to pass it, which still needs checking. A test should pin three things: a timeout produces that exact text, a normal exit still returns its code, and the default still waits indefinitely.